The QML module still publishes the backend enumerations as an uncreatable "Vpn" type, yet screens now get display-ready values from their view models. This leftover ties QML to model internals and should go, so screens depend only on the view models.

Right now `registerScreenModels()` registers each screen view model and then also registers `enums::staticMetaObject` under kUri as "Vpn", with the message "enumerations only". That is the only reason this file includes "models/enumerations.h". The view models already turn states into what QML needs. For example, `ApiSetupViewModel::view()` returns strings such as "progress", "manual" and "offline", and `startupStageLabel` produces the label text. So the "Vpn" registration is probably dead. Keeping it "just in case" only keeps QML able to reach model enums again, so I'll remove the registration and the include together.

The risky case is any QML still using `Vpn.something`. Once the type is gone, that may not fail at load time. It could just evaluate to undefined and quietly break a binding. Before removing it I need to search every .qml file for `Vpn.` and run qmllint. I also need to confirm nothing else in this file uses the enums header. The screen tests that load screens, such as the settings test and the screenshot harness, should still load each screen cleanly. A useful check is that loading produces no QML reference or type errors.